When the print server in use is another host, a loopback address in a queue's device URI is taken as a printer on this machine, so the printer URL points at the wrong host. Such an address belongs to that remote server, so no printer URL should come from it. The documentation should say so.

GetPrinterURL follows a queue's device URI to the printer's own URI through printerDeviceURI. Today a loopback address in that URI is accepted when the queue is local. That is fine when cupsServer() is this host. It is wrong when CUPS_SERVER or ServerName names another machine: "socket://127.0.0.1:9100" there means that machine's loopback, not ours. The fix is to give printerDeviceURI whether the queue is on this host, using isLocalPrintServer(cupsServer()). It should then refuse loopback URIs, and isLoopbackURI needs to cover forms like "127.1", "0.0.0.0" and "::". The shared-answer key also has to tell remote and local server answers apart, because the same URI gives different results.

This header comment has to describe the new rule. It should name cupsServer() and isLocalPrintServer, and say that a loopback URI from another host's queue gives no URL. The list of null, empty, hostless and old-version cases stays as it is. Tests should pin down isLocalPrintServer on sockets, bracketed IPv6 and ports, and cover walks with a remote queue.